The panel tests need to show what happens when a work-offset change is made while the work origin is derived from the stock and one of the boxes holds no number. Today only the single origin-follows-stock test builds that setup, inline. A second test needs the same setup, and the two should not drift apart.

The setup lives inside WorkOriginFollowsTheStockAndTheShownOffset. It puts 1, 2, 3 into row 3 of WcsTable and opens a box stock with origin code 2. It types 1.5, 2.5 and 3.5 into the three part-origin boxes, then checks kFromWorkStock so the typed origin is set aside. The new test for a refused box in a work-offset change needs exactly that state. It types 7 into the first offset box and "abc" into the part Y box, then selects row 3. It expects one message, the selector on row 3, the derived origin showing -89, -43, -17, and the typed 1.5, 2.5, 3.5 coming back once the check is cleared.

I could copy the setup, but then the two tests could quietly start from different states. Instead I'm moving it into a fixture helper, OpenWithTheOriginDerived, next to Click and Shown, with a comment on what it prepares. Both tests will call it, and the existing test keeps its assertions unchanged.